The emulated digitizer boards produce no events of their own. Test code can only feed them by injecting raw words. They also have no link timing and no flash chip or calibration tables. Realistic runs cannot be exercised without a real board: a Poisson external trigger with dead time and lost triggers, gamma-like pulse amplitudes, latency and bandwidth per link operation, and a delivery log to check what the reader got. Flash access and calibration loading cannot be tested either. The public header should describe and expose all of this, reproducibly from a seed.

Today a BoardConfig describes identity, reset time, DC-offset busy time and run latency, and nothing else. The only way events reach a board's memory is InjectEvents, which appends raw words. The board computes dead time from the acquisition object and counts only software triggers. Nothing shapes how long a link call takes, and the flash registers have no chip behind them. A driver under test therefore never sees lost triggers, busy memory, slow transfers or calibration data. Those are exactly the paths that break on real hardware.

I want the event source described in the same place as the rest of the board, so I am adding fields to BoardConfig. They cover trigger rate (Poisson, 0 meaning no triggers), conversion time as dead time after each accepted trigger, and a seed from which every random draw follows. They also cover the photopeak energy, gain per MeV, resolution in per mille FWHM, and the photopeak/background/Compton split in percent. Beyond that come a background decay length, a hit chance per channel with a pedestal otherwise, and a fixed per-channel gain spread. Link latency and bandwidth are std::optional so that "unset" means the connection type's default. That is why Board now takes the connection type. A bandwidth of 0 means unlimited. A truthFile string names a delivery log written when the link closes; an empty string means none. Plain config fields are a better fit than a callback-based generator: a test stays one struct plus a seed, and the header stays usable from the existing API style.

Generation has to be lazy and consistent with the clock. Every Read, Write, InjectEvents, TriggerCounts and link open/close first runs CatchUp(now), so events are generated up to the access time before the access takes effect. CatchUp walks each pending acquisition change and generates up to it before applying it, because a run start or stop mid-interval must cut the stream at the right instant. The dead-time register then comes from the stream rather than from acquisition. For the API I add TriggerCounts, returning triggers counted over all runs (unwrapped) and how many made no event, whether from full memory or dead time. It returns false when the link is not open.

The flash gets its own FlashConfig rather than more BoardConfig fields, since it has a device id and a backing file with different persistence rules. The device id is 0x25, 0x27 or 0x28, mapping to 264, 528 or 1056-byte pages; any other id is reported as given with 528-byte pages. A non-empty file is loaded if it holds an image, otherwise it is created from the factory contents. ConfigureFlash takes effect the next time the board is created, like ConfigureBoard. ReadFlash and WriteFlash work by linear address, wrapping at the chip's end, with no traffic and no busy time. They run under the board mutex and check the handle is still current. Calibration tables come from load words written to 0x1080 | group << 8. ReadCalibrationTable returns 4096 entries per sign, kind and channel, and CalibrationWordsLoaded counts the words taken.

For list operations I add listIndex and listCount to Access so that traffic records can tell separate list calls apart. Both default to 0 for ordinary accesses, which keeps existing aggregate initializers valid.

Tests should pin down a few things. The same seed must give identical event streams. A trigger rate of 0 must give no triggers, and the trigger and lost counts must add up across runs. Dead time must grow with conversion time. Link cost must follow the optional latency and bandwidth, with 0 bandwidth treated as unlimited. The flash page size must follow the device id, including the fallback, and an image must survive a reboot through the file. A load word whose channel lies outside its group must be dropped and leave its table at 0.